Registrations can be lost. Several copies of the program can run at the same time, and each registers classes and type libraries in the same class store file. Today each copy reads the file, changes it and writes the whole file back. When two copies do this at once, one copy's write replaces the other's, and its registrations are gone without any error. Each registration or removal should start from the store as it is at that moment and keep every other copy's entries. A store that exists but cannot be read must still never be overwritten.

Today `EditStore` calls `LoadStore`, which turns a missing file into an empty `IniDocument` and returns nothing for a file that exists but cannot be read. It then runs the edit, creates the folder and replaces the file through `files::WriteFileAtomically`. The atomic write keeps the file from ever being half written. It does nothing about a second process doing its own read and write in between. The settings store has the same shape: it loads, edits and stores without a lock, so both stores can lose updates when copies run side by side.

Rather than add a lock only here, I want one shared routine for reading and editing an INI file. The edit would run under a lock that every writer takes, re-read the file while holding it, and refuse to replace a file it could not read. `EditStore` then passes its edit to `settings::EditIniFile`. The edit callback always returns true, because every call here is meant to write, and the result maps to `S_OK` or `failure` as before. `ReadValue` uses the shared `settings::ReadIniFile`. For a reader, a store that is missing or unreadable still gives an empty string. `LoadStore`, the `mkpath` call and the direct include of the atomic file header go away here. I still need to check that the shared routine creates the folder, treats a missing file as empty and leaves an unreadable file in place. The settings store's `ChangeStored` moves to the same routine and updates its cache while the lock is still held.

Tests should cover the race itself. Several processes should each register distinct classes into one store at the same time, and every entry must be present at the end. A store file that exists but cannot be read must make registration fail with `failure` and keep the file's bytes unchanged. Registering into a folder that does not exist yet must still succeed.